The window-level sources for the app, serial, ui, commands, help and macros areas sit flat beside the non-window helpers. That makes it hard to tell which headers depend on the form and widgets and which do not. The window-bound headers should live under a dedicated window subdirectory, and every test should keep building against the new layout.

Right now this test includes the form-bound headers by flat paths: app/termination.h, serial/connection_control.h, serial/log_file.h, serial/log_view.h, serial/port_driver.h, serial/receive_assembly.h, serial/send_pipeline.h, serial/statistics.h, ui/line_view.h and ui/widgets.h. Those headers are moving into window subdirectories, so each of these includes has to point at the window path. Some headers stay where they are, namely platform/line_speed.h, serial/line_time.h and the support/ fixtures. Their include lines do not change, which keeps the split visible: line_time is pure logic, while log_view, for example, relies on QPlainTextEdit and ui widgets.

I could have added the window directories to the include search path and left the flat names alone. Spelling out the full path is better, because it keeps the dependency explicit at the point of use, and it matches how the other tests are being updated. Every other test that names these headers needs the same edit. The moved log_view.cpp, for instance, already includes its siblings relatively. No behaviour changes. The real check is that the whole test suite compiles and links, with no stale flat-path include left anywhere.